The simulated OmniVision sensors (OV7670, OV7660, OV7725, OV9650) do not respect their own window registers. Every sample the bridge asks for comes out as picture, even where a real sensor would send blanking at its black level. Drivers that program HSTART/HSTOP/VSTART/VSTOP (or HSIZE/VSIZE) wrongly therefore look fine in simulation. I want the simulated picture to be cropped to the sensor's window, the same way real hardware does it. The startup state should also leave these registers as the real driver leaves them while streaming, so a correctly configured camera still produces a full frame.

Today ApplyStartupState writes only one sensor register for each OmniVision part: the mirror/flip byte at 0x1E, or 0x0C on the OV7725. The OV9650 also gets its 0x12 mode, chosen by frame.width == 1280. None of the window registers are touched. Once the sensor model starts cropping to its active window, those registers would sit at their power-on values. Those values differ from what the driver leaves while streaming: for example, HREF on the OV7670 resets to 0x80, while 0xBF is what ends up written. Left alone, frames would lose columns or lines at the edges. So the startup state has to set the streaming window for each sensor and mode.

I'll use a small local lambda that writes a list of values in the fixed register order HSTART, HSTOP/HSIZE, HREF, VSTART, VSTOP/VSIZE, VREF (0x17, 0x18, 0x32, 0x19, 0x1A, 0x03). The alternative is spelling out six writeSensorRegister calls per case, which buries the differences between sensors. The OV7725 has no VREF in this scheme; its vertical low bits live in HREF. So it passes only five values, and the lambda simply stops at the end of the list. The OV9650 needs three windows: the VGA read-out (width not 1280), SXGA at 1024 lines, and the other 1280-wide case. These mirror how activeWindow interprets 0x12 bit 0x40 and pairs lines in SXGA.

Other pieces change alongside this: reset() gains the power-on window values, and activeWindow() maps the registers into bridge coordinates with per-sensor offsets. The existing first-column test now has to bound its comparison at the sensor window's end. A new test should pin down two things. After startup, no interior column or line of an OV7670 frame is black. Moving HSTART and VSTART one unit later blanks exactly 8 columns and 4 lines, and leaves the remaining picture unchanged.